The results window gives no way to hand results to students on paper. Users want to print a one-page handout of the experiment's results, or save it as a PDF, from Ctrl+P or the window's context menu. It should fit an A4 or Letter page.

The results window will print through a preview that the dialogs interface hides behind ResultsDialogs. That means the test fixture's scripted dialogs need a printPreview that runs headless. The header already declares it, along with previews, printedTo and printedLayout. This file is where the body goes. It counts every call in previews, so a test can assert that the preview was asked for. It only paints when printedTo is set, so tests that do not care about the output stay cheap. When printedTo is set, it builds a high-resolution QPrinter in PDF output mode writing to that path. It passes that printer to the paint callback, just as the real QPrintPreviewDialog would pass its printer. Afterwards it records the page layout.

The page layout has to be read after painting, because the window's callback sets the page size and full-page mode itself. That lets a test check that the printed page came out A4 or Letter and that a PDF file exists at printedTo. This file also needs QPrinter included. Showing a real preview dialog instead would block the tests.